The content reader opens whatever a path leads to at the moment it is read. Between the walk that listed a file and the read, another file can be renamed into its place, or the path can come to lead through a different mount. A fingerprint or digest is then credited to an object nobody read. The verifier makes this worse by stat-ing the backup path on its own to decide which object a copy is. Every read should be able to insist on the exact object and mount the walk found. Anything else should be refused before a byte is read, and the refusal should say what was opened instead.

Today every entry point (sampleFP, sampleWithDigest, fullHash, fullHashAndSample) takes a plain path, and MediumReader opens that path and trusts it. The verifier's compare() gets its identity for a backup copy in a separate step: statLongPath on the backup path, from which it builds an ObjectID. That stat and the later open are two looks at a path. Each can see a different file, and neither need be the file the walk listed. A replacement with identical bytes would even pass the comparison, so the result would say the copy was read when it was not.

I want the caller to pass what it expects along with the path. I'll take a FileAt, a path plus an optional HeldObject (device, inode and mount), in place of the string in all eight declarations. MediumReader, readWhole and the implementations follow the same signature. When an object is expected, MediumReader asks about the descriptor it actually opened, through heldObject(sys_, fd). It does this right after the open and before fstat or any read. I check the descriptor instead of adding a stat before or after the open, because any look at the path can race with a rename. The descriptor is the only thing that is certainly what gets read. If heldObject cannot answer, that fails like any other syscall, as "statx". If the answer differs from what was expected, the read is refused.

The refusal is a new ContentReadError subclass that carries the HeldObject that was opened instead. Callers that care can then tell a replaced file (other inode, same mount) from the same file seen through another mount. I give it ESTALE as its code, so callers that only catch ContentReadError and look at the number see a failed read, never a bad-file result. That is why the header now needs cerrno. A FileAt without an expected object keeps the old behaviour and reads the path as it leads. Callers with no walk result are not forced to invent one.

SampleAndDigest also gains the file's size at open. A caller can probably set that against the size the walk saw without a separate stat, which would reintroduce the same race. MediumReader will keep references to the FileAt's path and expected value, so the FileAt must outlive the reader. That holds for the call shapes here, where the reader lives inside the function the FileAt was passed to.

On the verifier side, the card file is read as HeldObject{item.device, item.fileID, ctx.cardMount}. Each backup copy is read as ix.object(row), through the mount its walk listed, and the ObjectID comes from the index's device and fileID. It no longer comes from a fresh stat, because each read now confirms the object itself. Copies refused for another mount are no copy, and the verifier has to keep track of them and of a replaced card file. Those branches still need wiring past the parts I'm starting with. Other callers of these functions must be moved to FileAt too.

The test should run all four read forms. With the exact object found, each reads. With the mount id bumped by one, each is refused, and held() equals the object that was found. After a file with the same content is renamed over the original, each is refused with a different inode, the same mount and code ESTALE. With a FileAt that holds no expected object, the replaced path reads normally.